Converting a list in the window should behave like a batch run of reelmill-convert. Today, when two listed GIFs in different folders share a name and would write the same output, the second one should be refused, with the same reason the command-line tool gives, and the first file's output must not be overwritten. An output folder that cannot be written should be reported once per file, with the system's reason, before any pass runs. A row the user deletes must not be converted afterwards: pressing Convert should then ask the user to select a file.

Two files, a/clip.gif and b/clip.gif, both map to clip.mp4 in one output folder. The window should refuse b and say why, using the wording reelmill-convert uses for a batch: that its output would overwrite that of input 1. The first output must still hold a's two frames, not b's one, so the refusal has to come before anything is written. The same goes for an output folder under a plain file. Reporting "is not a folder" only after a pass has played wastes time and hides the cause. I'll check both in the window's conversion test rather than assume the planning code already covers them. For the bad folder, the test checks that the fake clock moves less than 500 and that exactly one message appears.

The third case is a clear fault in MainWindow::Remove. It collects the selected rows, calls model_->RemoveRows and refreshes the count. It never checks whether one of those rows is currentRow_. So currentFile_, the preview and the current-file label all keep the deleted file, and Convert would still convert it. The fix is to note, while gathering the rows, whether the current row is among them. If it is, after removal I stop the preview and timer1_, load an empty preview, clear currentFile_, set currentRow_ to -1, reset the frame count label to "0" and show no current file. Choosing a neighbouring row instead would convert a file the user never picked, so nothing becomes current until the user clicks a row. That matches the message "Please select the file you want to convert".

There are edge cases. Removing rows that do not include the current one must leave it alone. That is why I set a flag and do not clear unconditionally, though rows below it shift, and the index may still need a look. Remove already calls ShowCurrentFile({}) in an earlier branch; the new branch has to do the full reset, not just clear the label.

The test runs all three steps in one window so that state carries over. First it converts the colliding pair and checks the single refusal message, the output's existence and its ffprobe frame count of 2. Then it points outputFolder at plain/sub/ and checks timing and the "is not a folder" text. Last it restores the folder, clicks row 0, presses Delete, and asserts Count() is 1, CurrentFile() and the label are empty, and convert gives exactly the selection prompt.